In the activity history, when a transfer starts after some rows of the same run have already finished (one of them showing a status view), the window can briefly show the wrong picture. In the frame left on screen after one turn of the synchroniser's event pump, the finished row's status can appear under the new progress bar. That is before the table's pending layout pass has run. Users see flicker and a misplaced status. The history should look on screen, at every turn, exactly as it does once laid out, and a test should hold it to that.

The existing cellWidgetsTakeTheirCell test checks geometry only. It places a row's cell widget (an ActivityProgressBarView for a transfer, an ActivityStatusView for an executed row) while the table still owes a layout pass. It records the widget's geometry, runs one processEvents, and compares the geometry again. It also checks that the widget sits inside the Status cell. That proves the widget is where it belongs, but not that the pixels on screen match. A row that the new progress row moves down can keep its old status view drawn at the stale spot. The bar then covers it, or it shows through under the bar, until the deferred pass runs and repaints. Geometry can be right while the frame is wrong.

So the test should compare what is actually on screen. After the single processEvents, which stands for one turn of the synchroniser's pump, I grab the window from the screen as the X server holds it. Then I let the table's owed pass run and grab again. The two images must be equal. Grabbing through QScreen::grabWindow on the widget's winId, not QWidget::grab, matters here. QWidget::grab re-renders from the current widget state and would hide exactly the stale frame I want to catch. That is why QScreen and QWindow are needed. If the images differ, I save both to the temp directory so the failure can be looked at.

Waiting for "the pass has run" needs care. A bare processEvents is what the pump does, so it can't be the settling step. The table probably schedules its delayed layout with a zero-delay timer. If I start my own zero-delay single-shot marker timer after that, it fires after the table's pass. So I wait with QTRY_VERIFY for the marker, then flush posted events and process once more so the repaint lands. A settle helper does this, and it also serves the new setup case.

The new data row, "bar over finished rows", builds the failing situation. Two SyncAction download rows for this run go through on_syncExecutedOne first: one with STATUS_OK and one with WARN_SKIPPED, so at least one row carries a status view. I settle so they are laid out and drawn before the transfer arrives, then fall into the transfer path, which adds the bar. It expects a bar, not an executed status widget, so its flag is false. The existing rows (progress, later row, reload) also get the screen comparison, since the check now runs for every case.

Edge cases: the grab depends on a real windowing system with the view shown and exposed. Under an offscreen platform the grab may be blank, which would pass trivially. That is acceptable but worth knowing. Cursor blinks or animations in the window could make the two grabs differ for unrelated reasons. The history view probably has none, but if the bar animates, this needs a look. The geometry comparison stays where it was, now after settle instead of a bare processEvents, which is a stricter point to compare at.

The production fix this test drives is probably in the history view or its delegate. Cell widgets of rows that move have to be repositioned, or hidden, in the same turn instead of waiting for the table's deferred pass. I still need to find where the view sets its index widgets to do that. I also update the file's header comment to say that cell widgets are in their rows on screen at every turn.